When a device pushes values faster than the screen can show them, the panel updates each control's widgets for every single value. Widgets repaint far more often than anyone can see, and the UI can fall behind. Each control's widgets should show only its latest value, at most once per screen frame. The control's record must still hold every new value immediately.

Right now RefreshWidgets handles CtrlRefresh::Value by setting the value into the widgets straight away. It calls the kind's ShowValue, reapplies colours, and for a shown image invalidates its cached rectangle. UpdateValues in the view runs this for every changed control on every poll, so a fast device drives widget work at its own rate, not the screen's. I want a switch on the widget manager that the view turns on around its change loop. While it is on, a value refresh only records the control and asks for a frame callback. Moving the existing body into a private ShowValue lets the immediate path and the deferred path share it. I keep a vector for change order and a set so that repeated values don't queue a control twice; since the record already holds the value, the last one wins for free. Pacing inside the widget layer is better than throttling the view's poll, because only the view knows when it is feeding device values, and the records must stay current.

One edge case matters: a control destroyed before the frame fires. DestroyWidgets has to drop it from both containers, or the flush will touch a dead control. Attribute and other refreshes stay immediate. The test should set several values on two controls while pacing is on, then check three things: the record reads the last value at once, the widget text is unchanged until the next frame, and after one control is removed the other shows only the final value.